If the glyph font file exists but is damaged, start-up loads nothing and says nothing, and every wheel then shows rows of empty boxes. Start-up should notice the failure, put the font shipped with the program in its place when it can, and tell the user once what happened.

Today InstallGlyphFont returns early when the font file is missing. Otherwise it stores the result of QFontDatabase::addApplicationFont in glyphFontId_ and goes no further. A negative id, which is what a corrupt file gives, passes in silence. The comment speaks of a fallback, but with a damaged font the wheels still end up as empty boxes. When the id is negative I want to call RestoreShippedFile with hooks_.ShippedFolder, workbench_.AppPath and kGlyphFontFileName. If that succeeds, I try addApplicationFont again on the same path. Fixing the file on disk, not only in memory, means later starts load the good font and keep getting updates. I keep the missing-file case silent, as it is now.

The message has two forms. When the retry gives a valid id, it says the font was replaced. When the restore fails, or the restored copy still will not load, it says a reinstall is needed. I go through host_.ShowMessageOnce so the warning appears one time only. I should check that RestoreShippedFile writes to the same path the font variable points at. Tests should cover three cases: a damaged font restored successfully, where the id is valid and the "replaced" text appears; a failed restore, where the "installed anew" text appears and the id stays negative; and a good font, where no message appears.